The Petla effect appears in hosts with no preview image. The build already embeds a thumbnail image, but the plugin never hands it to the host, so the thumbnail query gets nothing. Petla should supply its thumbnail so hosts can show it in their effect browsers.

Right now gPluginInfo is a const CFFGLPluginInfo built from the factory, code, name, versions, type and two empty strings, and nothing else. The thumbnail pixels and their size come from the build as kThumbnailWidth, kThumbnailHeight and kThumbnailRgba, produced by cmake/EmbedThumbnail.py, but this file never references them. So the plugin info's thumbnail field is probably left empty. The kit's new test expects a plugin without a thumbnail to answer FF_GET_THUMBNAIL with FF_FAIL and leave the width and height untouched, so Petla would fail that query too.

I declare the three symbols extern and drop the const from gPluginInfo so its thumbnail member can be set. A namespace-scope initializer, gThumbnailSet, assigns {width, height, pixels}. Adding a constructor argument would also work, but it would touch the kit's constructor signature. The embedded arrays are constant data that are ready before dynamic initialization runs, so reading them from another translation unit is fine. I should still check that the kit reads gPluginInfo.thumbnail only after static initialization, not during registration inside the constructor. The kit test covers the empty case. A Petla-side check that FF_GET_THUMBNAIL reports the embedded size would be worth adding.